The test-only environment setting TARVELL_TEST_STATE_FILE_BYTES, which lowers the size limit on Tarvell.db, Tarvell.log and Tarvell.eml, should go. Nothing needs it any longer, and it leaves a way to change how the service reads and writes its state files. With it gone, the state files always use the service's normal limit, and the list of test settings gets shorter and easier to follow.

Today ReadServiceTestSettings calls ReadStateFileBytes. That function parses the variable as a decimal, clamps it between kMinTestStateFileBytes and kMaxStateFileBytes, stores it in ServiceTestSettings::stateFileBytes and adds a note, with "(bounded)" when clamping changed the value. BuildEngine then copies the value into env.stateFileBytes, and Any() counts it as something set. As far as I can tell, the only user is the engine process test that fills Tarvell.log up to a 16 KiB bound. I am dropping that test together with the knob. I could keep the setting with nothing using it, but then the engine's state-file limit stays open to change from outside for no reason, and the header still has to document it.

What goes: the field, kMinTestStateFileBytes, ReadStateFileBytes and its call, the copy in BuildEngine, the term in Any(), and the variable's name in both header comments. The engine-side env.stateFileBytes may still have other uses, so I need to check it rather than remove it blindly. If the variable is still set in some environment, ReadServiceTestSettings no longer looks it up, so it has no effect and writes no note. A test should pin that down: with only this variable set, Any() is false, notes stay empty, and the state files are bounded by kMaxStateFileBytes.